When the progress chart cannot write a saved PNG, it reports the failure with its own message box instead of the game's shared one. Tests cannot check that report, and it may look or behave differently from the game's other warnings. The failure should go through the game's message boxes, as a warning titled 成績グラフ that names the file.

ChartWindow brings in QMessageBox and, I take it, pops one directly from askAndSave when the write fails. That bypasses the game's MessageBoxes, so a test would have to catch a real modal box. I pass a MessageBoxes& into the constructor and keep it as messages_. The chart lives in a plugin, so the reference has to come through ProgressChartModule::createWindow and ProgressChart::open. The interface comment must say that messages outlive the window. Because the virtual signature changes, the plugin IID must move to /2, so that an old module fails to load instead of being called wrongly. Every caller of ProgressChart::open still needs a look. A global or a signal would also avoid the direct box, but the game's message boxes come from its own code, so injecting them fits better.

While I'm in the constructor, I split it into buildControls, buildSeries, buildAxes, buildPages and buildSummary, called in tab order. I also move the dot drawing into roundDot and put the title in kTitle. The test should force a save into a folder that does not exist. It should check that exactly one message is shown, that it contains the path, that its title is 成績グラフ and that its icon is Warning. It has to run before any test that ends the game, because that test's exit would also close the file dialog's event loop.